The import refuses rows after the list end by its own count. That count treats a cell holding only spaces or tabs as data, unlike the table dialogs, which ignore blanks. The import should use the same rule and count as the dialogs, so the check agrees everywhere.

rows_left_out walks every row from list_end() + 1 to row_count() and counts a row once if any cell is non-empty. It does not trim, so a row whose only content is " \t " counts as data and blocks the import. The dialogs ask RowTable::rows_after_end_with_data(), which skips cells holding only blanks, and wrap it in a GUI helper that takes the vector's size. I would rather not patch the loop to trim. Then there would be a third copy of the rule. So I make the member return the count, and give the row list a separate name for the lint caller that needs the rows in order. The GUI wrapper and its header note go, and both dialogs call the member directly.

rows_left_out then just takes the count and reuses list_end() in its message. The message text stays the same. Tests should pin down these cases: rows after the end that hold only blanks count zero, a value with an empty key cell after the end counts one, and a table with no gap counts zero. The existing RowTable test switches to the renamed list method.